Across the code, results of file and database operations are thrown away with (void) or static_cast<void> casts. These casts hide whether a failure was dropped on purpose or by mistake. Some of those failures, such as a failed import undo or a pending log file that cannot be removed, should reach the user. Where a failure is dropped on purpose, the code should say so explicitly.

In this file, BeginClose discards the Status from WorkLog(...).RotateIfFull() with a (void) cast. A comment sits beside it explaining that a log that cannot be rotated stays full and is journalled whole. The discard is intended, but the cast looks the same as every careless discard in the codebase. Status is [[nodiscard]], so I want one named way to drop a result on purpose: an IgnoreError() member that does nothing. Each caller then puts the reason beside the call. Compared with the casts, this is searchable, and it separates deliberate drops from places that should really report the failure.

For this call, the existing comment already gives the reason, so it only needs to switch to .IgnoreError(). The include list here also imports engine/tray_tip.h twice and places state/write_failures.h out of order, so I tidy that while I'm in the file. Elsewhere, some discards turn into notices instead: the import checkpoint's Restore and Reopen, and a pending file that WritePending cannot remove. A test should pin that the pending-file notice starts with "Tolvi cannot remove".